Every X11 source file in the platform layer keeps its own copy of the same small helper. That helper is a free-calling deleter wrapped in a unique_ptr alias, used to own xcb replies, errors, events and keycode arrays. The X11 hotkey code has it, and so do the desktop, work-area and desktop-window code. Some places also spell the unique_ptr out by hand instead of using the alias. The copies can drift apart, and new X11 code invites yet another copy. I want one shared way to own malloc'd xcb results that all of these files use, with no change in behaviour.

Today the hotkey file declares a local FreeDeleter and a Reply alias in its anonymous namespace. It uses Reply for the XKEYBOARD query_extension reply, the modifier-mapping reply and the errors that come back from xcb_request_check. For the keycode arrays from xcb_key_symbols_get_keycode, in keycodesOf and refreshMapping, it writes std::unique_ptr<xcb_keycode_t, FreeDeleter> by hand. The desktop, work-area and desktop-window sources each declare the same struct and alias. Nothing here is broken, but it is duplicated four times, and the spelling is already inconsistent within this one file.

I'll move the owner into a single header under platform/core and call the type XcbReply<T>, so every xcb-owned pointer reads the same. I'm choosing that over making the local Reply alias public. A bare "Reply" in a shared namespace is too generic, and it would clash with the local copies while files migrate. The keycode array is not strictly a reply. It is still a malloc'd buffer that xcb hands over, though, and the same free-based owner fits it. Using one name removes the hand-written unique_ptr forms.

The new owner has to behave exactly like the old one. It must call std::free, accept nullptr and test false when empty, and work with get() and comparison to nullptr. Callers rely on all of these: the `if (xkb && xkb->present)` check, `codes.get()` in the keycode loop, and `sync != nullptr` in the desktop-window code. The desktop code also stores these owners in a std::vector and moves them, so the type must stay move-only and movable. Once the local helpers are gone, I need to check that no file still references FreeDeleter or Reply. I should also check whether <memory> and <cstdlib> are still needed in each file. The work-area take() helper still calls std::free on the error directly, so <cstdlib> stays there. The include path differs between files. Files in the same directory include "XcbReply.h" directly, and the others use "platform/core/XcbReply.h".

This is a pure refactor, so the existing behaviour tests are the main guard. A small compile-level test of the header would help. It should construct an owner from a malloc'd pointer and from nullptr, move it into a vector, and confirm it converts to bool as expected. Ideally it also runs under a leak checker to show the memory is freed once. For the hotkeys, grabbing a key that is already taken should still report an error through grabKeys. Num-lock mask detection in refreshMapping should still work.